Importing a bank statement CSV today reads the file with a guessed date order and decimal mark, and the user never sees that guess. When a file leaves these open, for example dates like 03/04/2024 or amounts whose decimal mark is unclear, the import can quietly misread dates or amounts and reconcile against the wrong entries. Before reading such a file, the user should see how its first rows would read and confirm or correct the reading, or cancel. The summary afterwards should say which reading was used.

Right now importFiles calls statements::readStatementFile(path) for each path and reconciles the result straight away. A frame::Failure ends that file with a "Nothing was imported" note. The summary line is just reconciliationSummary for the file name. An ambiguous CSV therefore gets whatever the reader decides. My plan is to have the reader take options with an askForm callback and return an optional reading made of the statement plus a formNote, and to pass in a callback that calls askBankCsvForm. That function probably builds a frame::ReadingChoiceRequest and calls prompter().chooseReading, with a preview table and a problem text that allows OK only when it is empty. I prefer a callback to a dialog opened inside the statements code, because it keeps the reader free of UI and lets tests script the answer through ScriptedPrompter.

Cancelling is new, and I have to decide how it looks. A cancelled file must not be reconciled or applied, so I skip to the next path. If only one file was chosen, the user already knows they cancelled, so I add no line for it. With several files, a line saying that file was cancelled and nothing was imported keeps the summary honest. Since a single cancelled file now leaves lines empty, I return before showing the message so no blank box appears. The undo handling stays the same. When formNote is not empty, it goes on a new line under that file's summary.

Tests should cover these cases: a file with an open date order shows a reading choice, and the chosen order is used. Cancelling one file shows no message and changes nothing. Cancelling one of two files produces the "cancelled" line while the other file still imports. The form note appears in the summary. A frame::Failure still gives the warning.